The rich-list and career statistics texts still use their own finite-number checks and an older whole-number helper. Elsewhere, number texts are moving to one shared guard for figures that are not finite or out of range. These texts should follow that same guard, so a damaged figure reads the same way everywhere and the older helper can go away. What the player sees should not change.

Right now richListChangeText checks std::isfinite before it formats a change. The career statistics line for the #1 television premiere also checks std::isfinite, then turns the amount into a count with wholeNumber. That helper, and finiteOrZero, live in the number-text header. wholeNumber is only a forwarder to toInt64Saturating. The shared guard is being moved to platform/foundation/Numbers.hpp, which provides isFinite, finiteOrZero and toInt64Saturating, and the number-text header is dropping wholeNumber and its own finiteOrZero. So this file needs to include Numbers.hpp and call those functions directly. Otherwise it stops compiling once wholeNumber is gone.

I'm keeping the change mechanical rather than reworking the premiere logic. The outcomes stay as they are: a premiere of 0.0 reads "0", a non-finite one reads empty, and a change that is not finite gives empty text. Since wholeNumber only forwarded to toInt64Saturating, the conversion is identical. Tests should pin down three cases: a premiere of NaN and of infinity both give an empty count, a large finite premiere saturates rather than overflowing, and richListChangeText of NaN returns "".